On the turn dialog (frmTurnSelect), the opponent's strength caption under the name, such as "強さ ★★★", should be drawn in plain black, bold and centred. Today the layout does not fix its colour, so it can take some other colour and look out of place.

In this layout table the frmTurnSelect Label2 row asks only for "bold centred". Its text colour is left to whatever the label gets by default, probably from the widget palette, and that can follow the desktop theme. The other layout table gave this label an explicit colour of 0x806000, and that colour is being dropped there too. The dialog has a fixed background image, so the caption has to be black whatever the system theme is.

I will state the colour in the row's style string, next to "bold" and "centred". That keeps the look in the table with the other styling, and I won't set it in code such as AskAbout. I still need to check that whatever parses these style strings knows a "black" token and turns it into a fixed foreground colour, not a palette role. The text itself and the geometry (8, 72, 105, 17) stay the same. A test should check that Label2's text colour is black after a pick, and that grpChar's styling does not change.